The trace log option writes wherever it is pointed, with no checks. If it names the input image, the result file, one of the matrix or LUT files, or any file a batch mask picks up, the run can overwrite data the user meant to keep. Symbolic links on the way to an output are followed without limits, including links anyone can plant in shared sticky folders such as /tmp, and a link loop is just given up on silently. The log and outputs should refuse such targets with a clear message on standard error, and the CLI tests covering this need to share one fixture.

Today this test file carries its own copy of the CLI harness. It defines `Result`, `readFile`, `exists`, the `ppm` helper that renders a `DebayerRun` as the expected P6 bytes, and the `Cli` fixture. That fixture makes a temp folder, forks and execs the program with stdout and stderr captured, can optionally run it as another user, writes random PGM mosaics, and compares output against the SDK. The new checks on the log target and on link following belong in their own test file, and they need exactly this harness. I'll move it into a shared `CliSupport.h` and include that in place of `DebayerSupport.h`. The new header probably pulls that one in, since `ppm` and `expectSdkResult` use `DebayerRun`.

`OutputReplacementKeepsLinksModeAndOwnership` also leaves this file. It is about how an output is written: links stay links, hard links and mode survive, a FIFO is refused, and a read-only folder still takes a replacement. That fits beside the new link tests better than among usage and option tests. Once it moves, its expectations need a look against the new behaviour. For example, the `link.ppm` symlink sits in the mkdtemp folder, which is not sticky, so following it should still work.

On the library side, `resolveLinks` quietly stops after 40 hops and returns whatever it reached. A loop or an unreadable link therefore turns into a write to some intermediate name, with no error. I'm replacing it with `followLinks`, which returns false and gives a reason: "too many levels of symbolic links", or that the link cannot be read. In a sticky folder it follows a link only when the link and its existing target are owned by the effective user, the same rule the kernel's protected_symlinks applies to opens. I keep link following rather than refusing every link, because users rely on a link to an output staying a link. `quiet` lets callers compare names without printing anything. `OutputFile` now bails out when following fails.

For the log, `main` gathers the matrix A, matrix B and LUT paths and calls `logTargetAllowed` before `opixTraceCreate`, returning -1 on refusal. The check follows the log's links and refuses an existing non-regular target. It then compares the log against every input (the batch mask expanded through `findFiles`), the other inputs, and every output name. When the log exists, "same file" means the same file identity. When it does not, it means the same resolved name, so a dangling link pointing at a future output is still caught. The output loop runs at least once, so an empty batch still checks the first output name. The messages are "Log file must not be an input file", "Log file must not be an output file" and "<log> is not a regular file".

Some edge cases need care. A hard link to the input under another name is caught by identity. A relative link target resolves against the link's own folder, not the working directory. The sticky test stats the folder "." when the path has no slash. A target that does not exist yet passes the ownership check, because the extra stat only refuses when the target exists and belongs to someone else.

The tests should pin down several things. Refusal status and exact stderr when the log equals the input, an output name of a batch mask, or a matrix file. The log as a FIFO is refused and left untouched. A log reached through a dangling link that names the output is refused. A link loop gives the loop message and writes nothing. And a link in a sticky folder whose target belongs to another user is refused for both the log and the output. That last case needs root and the run-as-user support the shared fixture already has.